The Win32 editor smoke test never opens the two duplicate-search editors: the file-types editor and the file-list editor. A regression in how they show on a real desktop would go unnoticed. Both should be opened with sample data, pictured, checked for list contents, and closed.

EveryEditorShowsWithSampleSettings builds each editor over the sample environment, takes a picture, checks a control or two, and closes it. The mask window is the last one covered. The duplicates editors are left out even though their own unit tests are being expanded, and they are probably being made white with a plain apply button. I'll add both after the mask window, following the same pattern and including their headers.

TypesWindow takes the toolkit, the data folder and the platform registry. Its list comes from whatever file types the host registry holds, so I can't fix a count. Wine registers some types that have an open command, so expecting more than zero is the honest check. FilesWindow reads cf_files.txt. I'll rewrite that file first with two paths, one on C: and one on D:, so the list must show exactly two rows. That check doesn't depend on anything the host already has. I'll name the pictures editor-types and editor-files so they can be compared by eye.